Every cache lookup holds one lock while SQLite reads from disk. Opening the cache touches the disk in the constructor. So one slow disk read stalls every other thread asking the cache anything, even for addresses that were never stored. Startup also waits on the file.

Lookups should never wait on the disk. A miss for an unknown address should cost almost nothing. Building the cache should return at once.

Callers also need three things:
- a way to store an answer without copying its body;
- a way to wait until pending writes are on disk, for shutdown and tests;
- a clear rule that keeps very large answers off the disk.

Right now `cachedResponseForRequest` takes `mutex_` at the top and holds it through everything. That covers the memory lookup, `disk_->find`, the stale-erase and the final `memory_.put`. Any disk latency therefore serialises all callers. The constructor calls `DiskCache::open` directly, so building a `UrlCache` blocks on the filesystem. `storeCachedResponse` copies the whole `CachedUrlResponse`, and the disk and memory sides each end up with their own copy.

My plan has four parts:
- Shrink `mutex_` to cover only `MemoryCache`. The memory probe happens under the lock and `disk_->find` happens after releasing it, which means `DiskCache` must be thread-safe on its own.
- Add a shared `KeyFilter` fed by both parts. A key it rules out returns `nullptr` without locking.
- Construct `DiskCache` and let it open on its own thread. The filter is only complete once opening finishes, so while `isOpening()` is true a filter miss must still fall through to the disk.
- Have a new `store` take a `shared_ptr`, so memory and disk hold the same object, and have `storeCachedResponse` wrap into it.

Dropping the lock opens a race with `removeAll`. A disk read that started before the wipe could put its result back into memory afterwards. I'll add a `generation_` counter that `removeAll` bumps. The lookup records it under the first lock and only calls `memory_.put` if it is unchanged when it retakes the lock. The timestamp is taken under that first lock too, and I'll inline `clock_()` and drop `now()`.

The key becomes the absolute URL without the old "GET " prefix; GET-ness is checked separately by `isGet`. Rows written under the old keys will probably no longer match, so the schema or load path needs a look. Answers larger than an eighth of the disk capacity go to memory only. `keepsAnswersOf` exposes that rule so callers can decide before buffering. `flush` gives a way to wait for queued writes.

Tests should pin down these points:
- The constructor returns without touching disk.
- A lookup for an unknown URL succeeds while the disk is busy.
- A lookup during opening still finds stored entries.
- `removeAll` racing a disk read leaves memory empty.
- Oversized answers never reach disk.
- After `flush`, a fresh cache on the same directory sees the data.